The splitter tests are spread over more cases than they need. Each one builds the whole fixture just to check a single thing: the hidden bar when resizing is not allowed, the list-view child that reaches one pixel beyond its side, and the missing child. The rest of the suite is being trimmed the same way. I want these checks folded into the neighbouring cases that already set up the right state, so the file has fewer cases but keeps every behaviour it pins down. Each assertion should still say what it protects.

Today the splitter fixture has five cases, and each starts with build(true). The first places the two named children in pixels, then moves the control to 400 by 200 pixels and expects the right child at 205, 0, 195, 200. A separate case hides the bar through setAllowResize(false) and checks that right still sits at x 205. Another puts a QTreeWidget tagged as a ListView into child 2 and expects it one pixel beyond its side on a fresh build. A third sets child 1 to a name that does not exist and checks that Resize still fires and that the right side moves after setSplitterPos(1500).

The hidden-bar check belongs at the end of the placement case. At that point the right child is already at 205 after the resize, so turning resizing off and asserting that the bar is invisible and x stays 205 tests the same thing: the gap stays while the bar is hidden. I will put the reason in the failure message of each assertion, because the case name no longer carries it alone.

The list-view check fits after the missing-child steps, but its expected geometry has to change. There the splitter position is already 1500 twips, and right sits at 105, 0, 495, 300. A ListView on that side should reach one pixel further on every edge, which gives 104, -1, 497, 302 instead of the old 204, -1, 397, 302. Recomputing it from the known right-side rectangle, rather than copying the old numbers, is what keeps the check meaningful. It also now shows that the one-pixel rule follows the current splitter position, not only the default. The note "a missing child still raises Resize" moves into the count assertion's message.

The drag-without-live-update case stays as it is. I will rename the two merged cases to say everything they cover, so a failure still points at the right behaviour. One edge to keep in mind: the list is created after child 1 has been set to a missing name, so setChild2 must lay it out even while the other side is empty. That is worth pinning down, and the merged case does it. The other test files get the same kind of trimming, but this file only needs the splitter cases regrouped.